The main dialog's graph wrapper gives access to plots and axes but not to the control's view: zoom, region of interest and energy axis. The dialog needs to reach the view and hear the operator's zoom, region and pointer events. A control without a view must fail with a clear error.

Today CGcGraph attaches to the control's graph interface, checks the version, and hands out only CGcPlots and CGcAxes. Both come from the control's object through GraphObject and AdoptInto. The view is different. It is not the result of a method call. It is another interface on the same internal object, found by QueryInterface. So I will add a GetView accessor beside GetPlots and GetAxes, forward-declare CGcView in the header, and document there that a control lacking a view raises CGcOleException with E_NOINTERFACE. Failed attaches should still retry on the next operation, as they do now, so the header comment needs updating to mention the view.

In the implementation, the control interface reference goes into a CGcReceiver so it is released on every path. I will then QueryInterface for IID_GcView. On failure, it throws through ThrowOleException with "The graph control has no view." On success, it adopts the result into CGcView with the control's mode.

Tests should pin down three things. First, the refusal message, and that no extra reference is held afterwards. Second, that an empty CGcView reports itself as unusable. Third, that calls from the view reach the real control and its events reach an advised listener, in order.